The lock watch in the Database Tools window ("Check for Locks" / "Check for No Locks", Run) does nothing today: Run starts no polling, and there is no Email Setup window. Users need a working periodic lock check that can be stopped cleanly when the program exits.

Right now Form2 builds the watch frame: Command8 "&Run", the two radio options, and Timer2 as a plain QTimer with a 60000 ms interval. Nothing is connected to any of it, so the frame is only decoration. I want to wire up Run/Stop, the Timer2 poll and Email Setup through a separate lock-watch object owned by the form. stopRunning should abandon a check that is in progress so that nothing is decided once the program is ending. I am moving Timer2 to our own ui::Timer from ui/Clock.h. A raw QTimer cannot easily be driven from tests, and the watch logic will need a clock it can fake. That also probably explains why the email settings leave the shared SqlWatch constants: the new watch code likely owns them now, which still needs a look.

In the Tools test, the creation check has to follow the type change. ui::Timer reports whether it is running through isEnabled rather than isActive, so the test asserts that Timer2 is not enabled after creation. It still expects the 60000 interval and the "Timer2" object name. The test file includes ui/Clock.h instead of QTimer. Later tests should pin down that Run starts the poll, that Stop halts it, and that a check is abandoned at shutdown.